The test service keeps every request it receives in its log, including the full raw body and every multipart part's content. When tests upload long audio, these copies build up in memory for the whole run. A test can only check what was uploaded by keeping and comparing those bytes. Large bodies and parts should be logged by size and a hash instead, and small ones should stay as they are. Handlers must still see the complete content. The service also needs to answer an account-status exchange that tests can configure through its options. Tests need a way to read back the plug-in events it has received.

Right now `RecordedRequest` stores `body` as the raw bytes of every request, multipart bodies included. Each `RecordedPart` stores its full `content`. The same recorded value goes to the handler and into `log`, so any audio upload is copied into the log and stays there. The stderr line in non-quiet mode also reports the size from `r.body.size()`.

I want a size threshold, a constant of 1 MiB, above which the log keeps no bytes. Each request gets `bodySize` and `bodySha256`, and each part gets `contentSize` and `contentSha256` as lowercase hex. That way a test can still check an upload exactly without the log holding it. One option would be to cap or truncate the stored bytes. I won't do that, because a truncated prefix looks like real data and invites wrong assertions. An empty field plus a size and a hash is clearer.

The handler still needs whole part contents, so `record` splits into two copies. It returns the full one and pushes a stripped copy into the log. Sizes and hashes are filled in for every body and part, whatever their size. The body is kept only at or below the limit, and part content is dropped only above it, so the boundary is inclusive. The stderr line should use `bodySize`, since `body` may now be empty. Header comments on the fields need to say when they are empty. Feeding the parser one big string also copies it again, so I'd probably stream it in chunks. Hashing needs the platform SHA-256.

Alongside this, `Options` gains an `AccountSettings` field, and `Service` gains `setAccount`, `account()` and `receivedPluginEvents()`, which returns a compact JSON array, oldest first. The logic lives in a separate desk with its own lock.

Tests should post a WAV of about twice the limit to transcribe. They should check that `body` and the part's `content` are empty, that the part's size is 44 plus the sample bytes, and that its hash matches a SHA-256 computed independently. They should also confirm that a small plug-in event body is kept verbatim.